Reviewers of layout changes to the main window have no way to see what each tab actually looks like without building and running the app by hand. We want the test suite to produce a picture of every tab of the main window, at the window's minimum size and with each tab's effect enabled. Layout regressions such as clipped or overlapping controls can then be spotted from the build output.

The MainWindow fixture already has what I need. OpenWindow builds the form, Click toggles checkboxes by object name, ClickRadio selects a radio option, and Find locates widgets. The existing tests check structure, such as tab order following the layout, but nothing produces a picture. I'll add a test that switches on every effect's checkbox (latency, loss, duplication, reordering, corruption, blocking, capture) and picks the random latency mode, probably the setting with the most controls. Then it resizes the form to its minimumSize, because clipping is most likely to show up there, and shows the form. Finally it walks the QTabWidget named PageControl, setting each index and saving Form->grab() as an indexed PNG.

Pictures go to a directory passed in as the LAGFORGE_UI_PICTURES define. That define, pointing into the build tree, still has to be added in the build configuration. QDir().mkpath creates the directory first, so a fresh build works. The test should check that each save succeeds, so a missing directory or a grab that won't encode fails loudly rather than leaving no pictures.